The encoder front end converts the queued files one at a time, even on machines with several cores. A long list therefore takes far longer than it needs to. Users should be able to choose in the options page how many files are encoded at the same time. The choice should offer every count from one up to the number of cores, within a sensible cap. It should start at one, be remembered like the other settings, and never lose a larger value saved on a bigger machine.

The options view today builds its controls in a fixed stack: the encoder location field, three check boxes, and the install and unregister MIME type buttons. It fills them from the settings held by VFApp. There is no control for how many encoders run at once. The application and main window are gaining a parallelEncoders setting (default 1, capped by VFApp::kMaxParallelEncoders) and a PENC command that clamps the count and stores it. So this view needs a control that sends PENC with a "count" field.

I'll use a BMenuField in radio mode with the label taken from the marked item, since the value is a small discrete count. It goes below the register button, at its bottom plus 5, spanning from the left edge. I size the divider to the label's width rounded up plus a small gap, then resize to preferred, so it fits the tests that vary the font. The items run from 1 to the smaller of the core count and the cap. std::thread::hardware_concurrency can return 0, so I floor it at 1. If the stored setting is larger than that, for example 16 read on a smaller machine, the list extends to it. Otherwise the current value would have no item to mark, and the menu label would lie. The menu needs the Menu, MenuField and MenuItem headers, plus <algorithm>, <cmath>, <string> and <thread>.

The field becomes the eighth child, stored in parallelEncodersField. Tests should pin several things. The label text and the default "1" should show. There should be one item per core up to the cap, each labelled with its number. The stored value of 16 should be offered and marked. The field's left-top should sit at 0 and the install button's bottom plus 5, and it should stay within the page. Choosing an item should update app->parallelEncoders.